Two places each turn a file-stat result into the BY_HANDLE_FILE_INFORMATION that GetFileInformationByHandle would give, and each keeps its own copy of the time conversion. The copies can drift apart. We want one shared conversion so both callers fill identical fields.

Today InformationOf fills real->info from the stat record by hand. So does LookByName, into look->info. Each file also defines a local FileTimeOf that splits a LARGE_INTEGER into the low and high DWORDs of a FILETIME. The field mapping is the same in both: attributes, the three times, the volume serial, the size from EndOfFile, NumberOfLinks, and FileId split into the index halves. The only real difference is the serial. LookByName may ask the volume for it when NumberOfLinks is above one, and falls back to the context serial otherwise.

I'll move the time conversion and the field fill into the shared file-system helpers and declare both in this header. The serial becomes a parameter, so LookByName's volume lookup stays where it is. Change time isn't a BY_HANDLE_FILE_INFORMATION field, so each caller still sets changeTime itself through the shared time function. A test should check that both paths give field-for-field the same result for one object, including sizes and ids above 32 bits.